When a ground point has no height, the tools have no way to project it into a product image at the height of the terrain. Such points need to be placed on the product's own elevation posts, and a point that cannot be placed must get a clear, per-point reason instead of silently coming out wrong. Separately, a file that is missing, unreadable, not NITF, or not a usable product is reported as if the command were misused, when the input is at fault. Out-of-image pixel messages also print long, noisy decimals and should be easier to read.

Today requireNitf opens the file itself and throws UsageError when it cannot, and also when the first four bytes are neither "NITF" nor "NSIF". openProduct throws UsageError when the TAV model does not initialise, and requireInsideImage throws UsageError with coordinates formatted by std::to_string, so they come out with six decimals. Every one of these is a fault in the data, not in how the command was typed. I want them raised as Failure, the same way the image-opening code elsewhere is moving. For the "cannot open" case I will first call the shared requireReadableFile so that a missing or unreadable path is reported the same way across commands, and drop the local check.

The product message also needs to be honest about a case it leaves out: a model can fail to initialise because the chip mapping cannot be solved, not only because RPC00B or ICHIPB is missing or the elevation cannot be decoded. I will list that among the reasons.

For the pixel checks I am splitting the test from the message. insideModelImage keeps the present bounds, 0 through width−1 and height−1 inclusive. outsideImageText builds the same sentence but formats x and y with fixed at three decimals. requireInsideImage then combines the two. I also want a second, looser test, onImagePixels, that accepts anything that lands on a pixel's area: from −0.5 inclusive up to width−0.5 and height−0.5 exclusive. Callers that project ground to image will need that, because a point near the edge still falls on an edge pixel even when its centre coordinate is slightly negative.

The main addition is projecting ground points whose elevation is NaN. The image position depends on the height, and the height under a point depends on where it lands, so one projection at a fixed height is not enough. The cornerOnGround approach of overriding to HEIGHT_OFF would put points on relief at the wrong place. Instead I seed each open point with HEIGHT_OFF, project the open ones with groundToImage, read back the post elevation with imageToGround, and repeat. A point settles when the new height differs from the last by less than 1 mm. I stop after 20 rounds. Both calls take whole vectors, so each round is one batch over the points still open, not a loop of single projections.

The edge cases are specific. Points that came with a height are never touched. If imageToGround gives a non-finite elevation, the point drops out with an error that wraps the library's message through libraryText and asks the user to give its height. A point still open after the last round gets its own "did not settle" error. The errors vector has one entry per input, empty on success. grounds is updated in place, so the caller sees the heights that were found. The final groundToImage runs over all points, so callers must consult errors before trusting a pixel.

Tests should pin down several things. A NaN-height point over posts should converge to the post elevation and project consistently. A given height must pass through unchanged. A point off the elevation data should produce the "no elevation under the point" message. A missing file, a non-NITF file and a non-product file should each be raised as Failure. The outside-image message should show three decimals. The callers that used to catch UsageError from these paths still need a look, because the exit status they report probably changes.